Some source files do not follow the project's formatting rules. Short functions sit on one line, closing-namespace comments have two spaces before the `//`, and at least one return statement runs past the column limit. Running the formatter over this file should change nothing. The file should be brought into line so that later edits carry no formatting noise and review stays readable.

In this file, `systemErrorText`, `shown` and `randomNameDigit` are each written as a single line with the body inside the braces. The anonymous and `quillory` namespaces close with two spaces before their comment. `pathInTemporaryFolder` returns in one long expression that runs past the column limit. The project's formatter probably wants short function bodies on their own lines, a single space before trailing comments, and wrapping at the limit. The neighbouring files I am touching follow that style too, including the page-picture code and its tests. I only re-lay the text and leave every function body as it is. That keeps the file consistent and means the next formatter run does not drag unrelated churn into a real change.

I break the long return after the opening parenthesis of `QDir::toNativeSeparators`. That keeps the nested `QDir(...).absoluteFilePath(name)` call whole on the continuation line. Nothing else in the file needs to move, and no declarations or callers are affected. The behaviour stays identical, so no new test is needed. The existing tests, including the new one on private picture files in the temporary folder, should simply still build and pass.